Running a lookup from the command line starts the main window the same way the user does. It opens the dictionary read-write, reads the search histories and writes them back on exit. A script should only read the dictionary and never touch the histories. That way scripted lookups never change what the window shows later.

The lookup command reuses startMainWindow, which today takes only the window. The load steps always open the dictionary read-write and fill both search boxes from the history files. unloadMainWindow saves those files back, skipping only a history that was never read when its file already exists. A command-line run therefore goes through the same load and save steps as the window. I don't want to write a second start path, because lookup needs the fully wired window to search and display entries. Instead I'm adding a session kind as a defaulted parameter, so existing callers keep Window behaviour.

startMainWindow probably sets ProgramState::CommandLineSession from that kind. The load steps then open the dictionary read-only and skip the histories, and the save step returns early. I'm documenting the no-write rule on unloadMainWindow. Tests should pin two things: a command-line lookup leaves the history files untouched, including when they are missing, and it does not write settings to the dictionary. A normal window session should still save its histories.